The events view stutters when the log holds a lot of entries. Each new reading of the log is taken in and let go on the message thread. Freeing a month of entries there holds up the UI. The Active view also re-dates every device from the log on every timer tick, even when nothing has changed. The view should stay responsive with a large log.

Today setSnapshot just assigns the new shared_ptr over the old one. When the component holds the last reference, the whole previous Result, every record of the log, is destroyed right there on the message thread. I'll have setSnapshot exchange the pointer and return the old one. The caller can then pass it to the follower's background thread to be dropped. The header comment needs to say this, since a caller that ignores the return value frees it in place again. I could have hidden a retire queue inside the component. Handing it back keeps the component unaware of threads, and the follower already owns one. The caller still needs a look to make sure it actually forwards the result.

refreshActive runs dateFromLog on the full record vector each time it is called, and the timer calls it. I'll key it on each device's mac and state, plus a snapshot counter bumped in setSnapshot. It then re-dates only when that key or the counter changes. The initial -1 forces the first pass. A test should pin down that an unchanged device list and snapshot keeps the earlier dating, and that a state change or a new snapshot re-dates.